The scalar-multiplication fuzzer only exercises whichever field arithmetic the host processor selects. On machines with MULX and AVX2 the portable code is never fuzzed, and elsewhere the accelerated code never is. The fuzzer should cover both paths from the input itself, so that either one can be checked against the references on any machine.

Right now the fuzz entry point reads a curve byte, uses data[0] % 3 to choose one of the two Weierstrass curves or Ed25519, and runs the comparison against the window-NAF and ladder references. Which field code runs underneath is whatever the runtime dispatch picks, so coverage of the portable and accelerated backends depends on the build machine. I'll take the selector from the same curve byte rather than spend another input byte, since that would change the documented layout of curve byte, 33 key bytes, k, m. Using (data[0] / 3) % 2 keeps it independent of the curve choice: every curve shows up with both settings as the byte varies. The layout comment needs a sentence about this.

The override is process-global, so I must clear it before returning, or later inputs in the same process would inherit it. That means calling NXVT_ForcePortableForTest(false) after the switch and including crypto/cpu_features.h. I still need to check that the hook is honored by every dispatch point that the curve code uses. On a machine without MULX or AVX2, both settings probably run the same code.